The table-driven tests for the INI parser and file code each declare their own small struct to hold one row: an input and its expected result. That repeats boilerplate in five tests, and every loop body reads through the struct's field names. One read test also builds its load call by hand, although the file already has a helper that does the same job. I want these tables written more compactly, with each row's input and expectation named directly in the loop. Every existing case and check must stay exactly as it is.

Five tests follow the same pattern. `IniParse`, `IniSetString`, `IniSave`, `IniRead` and the mirror test in `IniFileIo` each declare a local `struct Case` with two members, build a const array of them, and loop with `for (const Case& c : cases)`, reading `c.line`, `c.text`, `c.expected`, `c.mirrorBefore` or `c.result`. The structs exist only to pair an input with an expectation. Four lines of declaration per test add nothing. The `c.` prefix also pushes the assertions wider than they need to be.

Every row has exactly two fields, so `std::pair` with the same member types fits. I can keep the element types as they are: `std::wstring`/`LineView`, `const char*`/`std::vector<LineView>`, `std::string`/`std::string`, `std::string`/`std::vector<LineView>`, and `const char*`/`BOOL`. The brace-initialized rows then work unchanged. Iterating with `const auto& [text, expected]` gives the loop names that match what the old members were called, so the assertion bodies barely change. I also add `<utility>` for `std::pair` rather than rely on it arriving through another header. A tuple or an aggregate with designated initializers would also work. Pairs are the smallest option that keeps the rows as they are written.

I lose one thing. The mirror test's struct carried a trailing comment explaining that null means no mirror file and that 1 means the mirror is refreshed. With a pair, the member names disappear from the type, so I move that explanation to a comment above the array. That way a reader still learns what `nullptr` and the `BOOL` encode. The structured binding names `mirrorBefore` and `result` keep the loop readable. The expression that picks between `"[S]\r\nk=2\r\n"` and `mirrorBefore` for the expected mirror content stays the same.

In `IniRead`, the loop calls `ini.LoadFromMemory(c.text.data(), static_cast<DWORD>(c.text.size()))` directly. Other tests already go through `LoadText`, and using it here as well makes the tests uniform. This is where I have to be careful. The cases include `"no line end"`, a lone `"\r"`, and mixed `\n\r` endings. They depend on the exact byte count reaching `LoadFromMemory`. I still need to confirm that `LoadText` accepts a `std::string` and forwards its data and size unchanged, with no added terminator or line end. It is called with both `const char*` and `std::string` arguments elsewhere, so it probably takes a `std::string`. If it appended anything, the unclosed-last-line case would change meaning.

Structured bindings to the members of a const array of pairs give const references. That means the `std::string(line.begin(), line.end())` diagnostic in the parse test still works. The embedded-NUL `std::wstring` row keeps its explicit length, because that is set in the initializer, not in the loop. Streaming `text` after `EXPECT_EQ` works whether it is a `const char*` or a `std::string`. `mirrorBefore` can be null, so it is still only streamed through the `name` fallback and never directly.

Nothing outside this test file should need to change. The intended behavior is that every case and expectation is preserved, so the suite should pass exactly as before. No new test is needed. The check is simply that every table row still runs and still reports its input on failure. The one place where I want to confirm that behavior really is identical is the `IniRead` loop after it switches to the helper.